Pathological C# input, such as a long run like "a<b<c<..." or a deeply nested parenthesised expression, makes the parser's speculative type look-ahead scan thousands of tokens before it gives up. That can make parsing degenerate files very slow. Bound it to something reasonable and document why.

Right now, typeArgumentsAhead scans forward from position i for up to 4096 tokens while it tracks Less depth. typeAhead's tuple-type loop keeps going until its guard passes 4096, where it returns false. The comment in typeArgumentsAhead says the scan is meant to fail quickly in contexts where type arguments aren't allowed. But on input like "a<b<c<..." every Less keeps the scan alive. Since the check can run again at many positions, the total work on a bad file probably grows close to quadratically with that 4096 ceiling. Real type-argument lists and tuple types are nowhere near that long.

I'll add a single named constant, kLookAheadLimit = 512, in the anonymous namespace, with a comment saying why it exists. Both loops will use it, so the two limits can't drift apart as two separate magic numbers. I'm keeping the existing comparison forms as they are: `guard < limit` in one loop and `guard > limit` in the other. That way the only change is the lower bound.

The edge case is a genuine type longer than 512 tokens, which will now be treated as not-a-type. That is an acceptable trade-off. I should check callers that rely on failure to fall back to expression parsing. Tests should cover a normal generic and tuple type that still parse, plus an over-limit chain of '<' that is rejected quickly and doesn't hang.